Several editor components each define their own private helper that rounds a double half-to-even and casts the result to int. The random bar, the preset bar and the editor base all carry the same one-line wrapper around the layout library's half-even rounding. That duplication invites drift, where one copy ends up rounding or casting differently from the others. I want one shared, library-provided int-returning half-even rounding used everywhere, with the computed sizes staying the same.

Right now the random bar's file opens its namespace with an anonymous `roundEven` that calls `cv::layout::roundHalfEven` and casts to int. `refresh` uses it for the percentage text, and `resized` uses it for the rate box width, the gap after it, the label width and the button gap. The preset bar and the editor base each have their own copy of the same helper. The fix is to pull in a shared `roundHalfEvenToInt` from `cv::layout` with a using-declaration and call it at every site. I need to confirm that the layout library actually exposes that function, or add it there. It should keep the same semantics: half-even on the double, then conversion to int.

I prefer this to hoisting `roundEven` into some local shared header. The rounding policy belongs to the layout library, and keeping it there means the pixel math agrees with however the layout engine itself rounds. In this file the anonymous namespace held only the helper, so it goes away completely. In the preset bar the namespace stays, because `nameFont` still lives in it, and the using-declaration moves above it. Behaviour should be identical. A test should pin ties: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and negative halves go to the even neighbour. It should also check one or two bar widths at a non-integer scale against the old output. I'll also grep for any other leftover `roundEven` copies.